The window test checks the skin through a counter that exists on Skin only so tests can read it, plus a loose "style sheet is not empty" check. Drop the counter. Have the test prove that Load really leaves the window with the skin's own style sheet text.

Right now TestWindow::windowFrame asserts that Skin1's timesApplied() is 1 and that the window's styleSheet() is non-empty. The counter, m_applied, lives on Skin purely for that assertion. The non-empty check would pass with any style sheet at all, even a stale or wrong one. I'm removing timesApplied and m_applied from Skin, leaving only the constructor and apply(QWidget*). The test then needs another way to show the skin took effect.

Counting calls is the obvious route, but it means keeping test-only state in production code. It also says nothing about what the window ends up looking like. Instead, the test should read the skin's resource, :/skin/welcora.qss, and compare the window's styleSheet() to its UTF-8 contents exactly. That assumes apply() sets the file text without changing it, which I should confirm. The test also needs to check that opening the resource succeeds, so a missing file fails clearly. It keeps a plain check that the Skin1 fixture object exists. The comment above the checks needs rewording too.